The order's total fee is printed from the price as a single-precision float with two decimals. Large prices lose digits, and prices with fractions of a fen are quietly rounded. The amount sent to the payment client must equal the service's price exactly, and a price that cannot be stated in whole fen must be refused.

Today formatTotalFee takes a float, widens it to double and prints "%.2f". A price such as 16777217.01 is already wrong once it is a float. 2.675 comes out as "2.67" with no sign that anything was lost. checkServiceOrder rejects only a non-finite price, a price at or below zero, or a result of "0.00". I want the price checked as a double. Its shortest round-trip decimal text, which is what the service wrote, must have at most two decimals. Only then does it become an integer count of fen. I use std::to_chars in fixed format and rule out anything with more decimals, an empty whole part, more than 15 whole digits, or a non-finite value. So 1e-30, 3.0e38, 1e16, NaN and infinity all give nothing. The sign comes from signbit.

The fix the code itself suggests is llround(price * 100), as in totalFeeInFen. That hides fractions of a fen instead of refusing them, so I don't use it. Formatting then works only on the integer, including negatives. checkServiceOrder and makeOrder move to priceInFen, and the WeChat handler probably takes a double too. A test should pair each price with its fen and its text, and cover the cases that give nothing.